The console's named messages are checked only for having both a Dutch and an English row and for using the same %N placeholders in each. Nothing checks their length, yet Taal.DB's Dutch and English fields are fixed-width, 80 characters. A text longer than that is cut off when it is stored, and a trailing "%1" can be cut off with it. The test should fail whenever a named message in either language is too long for the field.

The test EveryNamedMessageHasBothLanguagesWithTheSamePlaceholders goes through a list of TextNr cases, each with its expected placeholder count. For each one it finds the row in TaalTexts() and asserts that the row exists. It then checks that the dutch and english strings are not empty, that the Dutch text has the expected number of %[1-9] placeholders, and that the English text has the same list. That catches a placeholder missing from one language. It does not catch a text that is correct in memory but too long for the table's field. Such a text gets truncated on storage, so the console can show a clipped sentence, or show a message whose "%1" was lost and never filled in.

I'll add a named constant, kTextFieldSize = 80, with a comment tying it to Taal.DB's Dutch and English fields. Then I'll assert with EXPECT_LE that both row->dutch.size() and row->english.size() are at most that value, tagging each failure with c.number like the other checks. I'm using a named constant, not a bare 80, so the link to the table's schema is visible. EXPECT_LE, not EXPECT_LT, lets a text that exactly fills the field pass. QString::size() counts UTF-16 units, which is close enough for these texts. The comment above the test also needs updating to name the length requirement and why it matters. If any existing text already fails, that text has to be shortened in both languages.